The configuration window should show the stored RUC, place, DNA mail, user, password and deposit exactly as they are saved. Today a stored value longer than its field's limit, or one the field's input rules would alter, comes back cut or changed.

Today `cargo_form` loads each stored configuration string with a plain `setText` on the line edit. That call cuts the text to the edit's `maxLength`, so a value saved under an older or wider limit comes back truncated. If the user then accepts the window, the shortened value is probably saved in its place. The edit's validator may also rewrite text, for example into capitals.

Other dialogs hit the same problem, so I use the shared `muestro_guardado` helper from CamposEscritos.h rather than patching limits field by field here. The helper widens the edit to fit the stored text and shows it with the validator out of the way. As the user shortens the text, the limit narrows back to the window's own. The zona franca checkbox and the certificate selection keep their current handling.

A test should check three things:
- A RUC longer than the field's limit shows in full.
- A value the validator would alter shows unchanged.
- After the user trims it, new typing is held to the original limit.